On the title detail screen, chapters can only be read online. Readers want to download a chapter to the card, or delete one already downloaded, and to queue the next several chapters at once. The goal is to read offline and to keep from losing a download by accident.

Today handle_detail_button covers Up/Down, the read and reorder actions, and Start for continue_reading. Every other button falls to the default case and does nothing, so SELECT and R2 are unused here. I am binding SELECT to select_chapter_download and R2 to queue_next_chapters, both in a detail-downloads module. The hint line calls R2 "Tải 10" ("download 10"), but the exact count lives in that module and still needs checking there. Deleting a downloaded chapter takes a second SELECT. The first one records DeleteAsked, holding the chapter URL and the time, in state.details.delete_asked.

The risk is a stale question, where a later SELECT deletes something the user no longer meant. So any button other than SELECT clears delete_asked before the switch, which means the question is answered only by the very next press. I keep the time check and the URL match inside select_chapter_download, because a second SELECT can land on a different row or come too late. The same field is also cleared in open_title. Tests should pin down that SELECT twice on a downloaded chapter deletes it, and that SELECT, then Down, then SELECT does not delete.